The C++ sources are not laid out the way our formatter produces them. Some calls wrap where the formatter would keep them on one line. Others run past the column limit or split their arguments in ways the formatter would not. This file and several others (tests, the image-export code, the motion processor, the settings snapshot) need reformatting to match the formatter's output, with no change in behaviour. Then a formatting check stays quiet and real edits are not buried under whitespace churn.

In this file two spots differ from what the formatter emits. In editCandidate, the `numbers` table of key/member pairs opens its brace and then puts each pair on its own indented line. The formatter wants the first pair on the opening line and the rest aligned under it. At the end of ControlMethods::setProcessingParameters, the `accepted(...)` call splits the `regionProcessingOptimizationEnabled` entry across two lines. The formatter instead breaks right after `accepted(` and keeps each key/value pair on a single line within the limit. Both are whitespace-only. The keys, the member pointers and the order of the reply fields stay exactly the same, so the behaviour of the method cannot shift.

I apply the formatter's output rather than hand-tuning a layout. Hand-tuning would just drift again on the next run. The sibling files need the same treatment. That covers the diagnostics test rows and the qWaitFor lambda, the colour, caption and amplitude code in the export module, the configure checks in PhaseMotionProcessor, and the Values initializer in AnalysisSettingsSnapshot::take. No new test is needed, because nothing observable changes. The existing suites passing unchanged, plus a clean formatter check over the tree, are what should confirm it.